Axis labels sometimes show tiny garbage instead of clean values. With a range like -0.55 to 0.35 and a step of 0.1, the label that should read 0 comes out as something like 2.8e-17. Errors also build up down a long list of labels. Each label value should depend only on its own position in the list. The value at zero must be exactly positive zero. The scale math tests should no longer lean on a separate axis-text parser just to check that formatted text reads back.

As things stand, scale::labelValues seems to build its list by stepping: each value comes from the one before it, with the step taken off again. Every subtraction of 0.1 adds its own rounding error. After a few steps the value that should be zero lands at about 2.8e-17, or at -0.0, and the formatter prints that. The fix is to compute each value from the first value and a whole index, as v[0] - i * step. Then the error does not grow down the list, and the zero label is an exact difference of two equal doubles, which gives +0.0. Rounding each value after the fact would hide the symptom, but it would still let the drift build up.

The test should use the -0.55 to 0.35 range with step 0.1. It should check that there are nine values, that v[3] equals 0.0 and its sign bit is clear, and that every v[i] equals v[0] - i * 0.1 exactly. Exact equality is the point here: it ties the values to the formula rather than allowing a tolerance.

The round-trip test for formatAxisValue calls scale::parseAxisValue. That parser probably goes away or stops being the reference, since the fuzzer is moving off it too. I'll add a small local helper in the test instead. It drops the group separator from the text, but only when the separator is non-empty and differs from the decimal separator. Then it passes the text to numtext::parseNumber with the decimal separator and falls back to 0.0. The existing 5e-4 tolerance stays. The test also needs the numtext header and cmath for std::signbit.